When a new target marker is placed in the map editor and a life larger than a battle target can hold is typed, the value is kept as typed. It should be stored as the largest life a target can hold, 32767.

Today demander_points_de_vie hands back whatever relever_nombre returns, so an oversized entry goes into the marker unchanged. In battle a target's life holds at most 32767. A larger number probably wraps when it is narrowed and turns a strong target into a wreck. I would rather cap the value where it is asked for than at each place that reads it. Wrapping std::clamp around the prompt's result, bounded by 0 and INT16_MAX, caps the top and also keeps a negative entry from getting through. That needs algorithm and cstdint.

The placement test already builds a ReferenceCible with an explicit life of 25 and checks it is kept. I'll add a case that builds one with -1, which should be the value that makes it ask. Before that, it queues digit keys and Return, so the typed number runs past the limit. The test pins retourner_vie at 32767.